The Author typing benchmark reports only how long each display-changed pass takes, judged against a 16 ms median. That is not what a writer feels. What they feel is the wait from pressing a key to the end of the pass that handles it, and the occasional long stall. Two hundred keys are also too few to show a reliable tail. The benchmark should report key-to-end-of-pass latency: median, p99, maximum, the number of keys over 50 ms, and page scripts per key. It should do this for Author and for the plain pass, over more keys, using real key presses whenever a windowing system is present.

Today the benchmark types 200 characters at each place: a paragraph, a list item and a table cell. It always sends them through the page script, because the constant Script is fixed on the grounds that key presses do not reach the page offscreen. For each place it prints the PassTiming::line summary for dEdit_DisplayChanged and for the plain bench_htmledit pass, followed by a "target median <= 16 ms" verdict computed with Turns::figures on editor.total. That verdict measures only the pass's own work. It leaves out the time from the key to when the pass starts, so it misses the queueing and stalls a typist actually experiences. It also ignores how many scripts each key sends to the page, which is a likely source of that cost.

The measurement itself belongs in PassTiming, so every benchmark gets it, and not in this file. Samples gains keyToPass and scripts. PassTiming::type starts a QElapsedTimer and records control.scriptsSent() just before each key. In the passTimed handler, it then records elapsed milliseconds and the difference in script count, but only for passes that follow a keystroke. A new keyLine formats the median, p99, maximum, the count over 50 ms out of the total, and the mean scripts per key, guarding against empty samples. In this file, main prints keyLine for both editor and bare alongside the existing line. The other pass benchmark does the same. The 16 ms verdict goes away in both, and so does their include of common/Turns.h.

I am not having the program compute a met/not-met verdict. Instead I print the target once at the top: median ≤ 4 ms, p99 ≤ 16 ms, no key over 50 ms. The reader sees the numbers next to the target for both Author and the plain pass measured in the same run. That comparison is more honest than a single boolean from one series. Keystrokes goes to 1,000 so that a p99 and a count over 50 ms mean something. The top comment is updated to describe all of this.

The input mode is now a function, input(), and not a constant. It returns Script only when QT_QPA_PLATFORM is "offscreen" and Keys otherwise. Under a real display, QTest::keyClick on inputTarget exercises the real key path. Offscreen, the script fallback adds one script per key, and the comment says so, so that the scripts-per-key figure can be read correctly. The header line states which input was used. An edge case is that the check reads only the environment variable. If PassTiming picks offscreen by default when no platform is named, input() may choose Keys while the page is offscreen anyway, and that still needs a look. Another point is that keyToPass starts before the key is sent. If a pass is skipped, the next recorded pass is measured from the most recent key, not the first one it saw.

To verify, I want a check that type() records exactly one keyToPass and one scripts entry per recorded total. I also want keyLine to produce sane output when samples are empty and to count only times strictly above 50 ms. The run should fail as it does now if any keystroke gets no pass.